When the file dialog lists a folder with more files than fit in the list, the columns are fitted as if there were no vertical scroll bar. A moment later the bar appears and squeezes the columns, so sizes, types or dates no longer show whole. The reverse also happens: after leaving a folder that scrolled for one that does not, the list keeps room for a bar that is gone. Columns should be fitted to the width the list really has for the folder being shown, with or without a scroll bar. This should hold in both date formats, and also when the dialog first opens on a long folder.

FileListFitter::fit clears its pending flag, marks itself as fitting, and then works out column widths from the view's header and the list's width. It does all of this at once. At that point the tree view has been given the new folder's rows but has not laid them out. A view learns whether its rows overflow only when it next measures or paints them. It then shows or hides its vertical scroll bar in response to a LayoutRequest that comes a turn later still. So the width the fitter shares out is the one left over from the previous folder. If the new folder scrolls, the bar then takes its width out of columns that were sized to fill the viewport. If the old folder scrolled and the new one does not, a strip the width of the bar stays unused.

The simplest fix is to settle the layout before measuring. I call view_.doItemsLayout() so the rows are laid out now. Then I send a QEvent::LayoutRequest to the view synchronously through QCoreApplication::sendEvent, so the scroll bar's visibility is decided at once. After that, the viewport width is the real one for this folder. I considered turning the vertical bar always on, but then every short folder loses width to an empty bar. Computing row count times row height against the viewport myself would duplicate the view's own logic and go wrong with headers and margins. Deferring the fit by a queued turn would let the columns visibly jump and could race with a folder whose files are still arriving. Forcing the layout the view would do anyway keeps the fitter's measurements honest without guessing.

The tests need a folder that really scrolls. I will add a helper that writes sixty files with the late modification time, since that should be more than any list on screen shows. Giving them the late date keeps the date column as wide as the existing long-date case. The fitting test then gets two new columns. The first says which folder is long: neither, the one reached, or the one left. The second switches the build to English dates, because the date column's width differs between the two locales and the bar has to be allowed for in both.

There are a few edge cases. When the long folder is the starting one, the dialog opens on a scrolling list. It should be fitted beside its bar from the start, so I check that before navigating. Because the start folder then holds many files, the subfolder the user double-clicks may sit below the visible rows. doubleClick should therefore scroll to the item before clicking its centre, or the click lands on nothing. For the Back way the start is reports itself, so filling reports covers both ends. With the type column pinned, the pinned width must still survive while the bar is present.

After the folder is listed and the dialog has widened, the test waits for the scroll bar to be visible or hidden as expected. QTRY_VERIFY is right here, since the bar's visibility is what the user sees a moment later. Then the existing whole-column check runs, or the pinned-column check.

Finally, I want to pin down that no width is wasted. The header's total length should equal the viewport's width exactly. That fails both when columns overflow under a bar and when room is kept for a bar that is no longer there.